When either fax log table (sent or received) fails to open at start-up, the program today shows a bare "Unable to open/create the FAX datafile - closing program" and quits. The user never learns which file is at fault or what is wrong with it, and has no way out except losing access to the log. What is wanted is for start-up to name the damaged file and the fault, offer a repair that keeps a copy of the original, and offer to open the log read-only when its files cannot be written. It should also tell the user when records were recovered after the log was not closed properly.

Right now `LogDatabase::open` builds a `FaxlogTable` and calls `faxlog::openLogTable` with only an error string. If that fails, `lastError_` holds the message, `open` returns null, and the main screen turns that into a fixed message box and a close event. Nothing in this file can explain the failure, fix it, or open the table in a weaker mode. Opening also does repair work silently: the DBF layer can take back records beyond a short header count, and the index layer can rebuild or drop tags. `open` throws that information away, so the user is never told that records were recovered.

I'll have `LogDatabase` serve as the rescue provider the startup code can call, meaning `diagnose`, `repair` and `openReadOnly` from the new `LogOpenRescue` interface. `diagnose` hands off to `faxlog::diagnoseLogTable`, passing the program directory, the table kind and the last open error. It copies the result into `LogOpenProblem`: the file as a string, the detail, and the repairable and readable flags. `repair` diagnoses again and then calls `faxlog::repairLogTable`, which collects the paths of the copies it keeps. The report names the repaired file and the fault, through `faxlog::to_string`, plus one line for each saved copy. On failure the report is just the error. Diagnosing a second time inside `repair` means it doesn't depend on whatever the caller did with an earlier diagnosis. The catch is that both calls depend on `lastError_` still describing the failed open, so the UI must not open anything else in between. I should check that `rescueLogTable` keeps to that order.

For read-only access I'm putting a `readOnly` flag on `FaxlogTable` itself, not adding a second table class. Nearly all of its behaviour (ordering, painting rows, reading fields) is the same either way, so a subclass would only duplicate code. With the flag set, `open` calls `faxlog::openLogTableForReading` in place of `openLogTable`. `deleteCurrent` returns early, and `close` skips `table_.commit()` but still closes the table. `openReadOnly` follows the same shape as `open`, including catching exceptions into `lastError_`. The main screen reads `readOnly()` to mark the window title.

Notices flow through an extra `notices` out-parameter on both open paths, stored in `notices_` and cleared on every attempt together with `lastError_`. For the user-facing summary, `recoveryNote()` pulls the note straight from the work area's DBF when the table is open, and gives an empty string otherwise. Asking the area directly keeps the note tied to the table that was actually opened. The main screen collects those notes into a single message.

There are edge cases. In read-only mode, a missing table must not be created; the log_tables side already reports "no such table" in that case. `recoveryNote` must check `isOpen()` before looking up the work area, since the engine might not have one. `repair` passes `error` even though the report pointer can be null, so a caller that doesn't want a report still gets a correct return value. The include of `faxlog/log_repair.h` provides `diagnoseLogTable`, `repairLogTable` and the fault's `to_string`.

Tests should cover these points. A damaged table leads `diagnose` to name the right file, and `repair` succeeds and leaves a copy on disk whose path appears in the report. `openReadOnly` on unwritable files returns a table reporting `readOnly()`. On that table, `deleteCurrent` changes nothing, and `close` leaves the file's bytes unchanged. A DBF with a short header count opens with a non-empty `recoveryNote`, while a clean table gives an empty one. Each new open attempt clears the previous `notices_` and `lastError_`.